Three test suites (the registry hive tests, the settings store tests and the user-settings flag tests) each carry their own copy of the same scaffolding. Each has a temporary folder, the hive folder and file paths under it, a way to write a hive, and a helper that lists a folder's names. Two also save, redirect and restore XDG_CONFIG_HOME. The copies have already drifted: one name-listing helper sorts and one does not. I want one shared fixture that all three use, so the hive tests no longer define their own and behave exactly as before.

The hive test fixture, RegistryHiveTest, owns a TempDir member, m_dir. It derives Folder() as m_dir.path() / "nuv" and File() as Folder() / "registry.reg". WriteHive creates the folder and writes text into File(). A file-local NamesIn lists a folder's entries sorted, and m_hive is built from File(). The settings store tests hold nearly the same code, plus the XDG_CONFIG_HOME save and restore in SetUp and TearDown and a HiveText() reader. The flag tests have it a third time, with an unsorted NamesIn and a WriteHive that hardwires its contents. Keeping these in step by hand is how they drifted.

I'll make RegistryHiveTest derive from testing::Test and, protected, from the shared TempConfigHome. I'll drop NamesIn, Folder, File, WriteHive and m_dir from this file. The places that reached into m_dir.path() become Root(): the plain "file" whose child path must fail with kIoError. The two listings of the hive folder become Names(). Base subobjects are constructed before members, so m_hive{File()} gets a valid path, which is sturdier than the old reliance on m_dir being declared above m_hive. The alternative the code itself suggests is to keep TempDir and only move NamesIn into a header. That would still leave the XDG handling copied in two suites and the path helpers in three, so I'd rather share the whole fixture.

One edge case is XDG_CONFIG_HOME. The settings store fixture keeps only a SetUp that asserts UserHivePath() equals File(), and it calls no base SetUp. So the shared fixture probably redirects the variable when it is constructed and restores it when destroyed. The hive tests will now run with the variable redirected too. That is harmless because they pass an explicit path to CRegistryHive, and I'll say so in a comment: only the path test reads the variable. The other edge case is ordering. UnparsableHiveIsMovedAsideNeverLost gathers the set-aside files in listing order and expects them as {first, second}. The shared Names() must therefore sort the way the old local helper did. The flag tests' unsorted copy only ever compared single-element lists, so sorting costs them nothing.

The other suites need matching edits. The flag tests call WriteHive(kSaved) and check the root with NamesIn(Root()), so the shared header must also keep a free NamesIn over any folder. The settings store tests use HiveText(), which has to live in the fixture as well.

For testing, this is a refactor, so every existing test should pass unchanged and no new test is needed. The tests that would catch a wrong fixture are these: the moved-aside ordering test, the read-only test expecting exactly {"registry.reg"}, the under-a-plain-file kIoError cases, and the settings path assertion. Together they check sorting, the folder layout, Root() placement, and that the environment is redirected before a test body runs.